The class header declares TurnOffTPDOPacket among the everyday sensor commands, beside sending and reading configuration, even though nothing in the class calls it. Readers may think it is part of the normal control flow. It should be listed with the other interface-only members instead.

Right now the static TurnOffTPDOPacket declaration sits next to send171, getConfig and sendConfig. That placement suggests normal operation uses it. Further down there is already a commented block for members that exist only for the design's interface: the working-sample resets ClearStateMachinePackages3D and 6D, offsetCount, and accessors for the reader thread and decoder. Going by that comment, tests and benchmarks use the last two of those. I want to take TurnOffTPDOPacket out of its current spot and declare it at the top of that block, keeping the signature unchanged.

The comment then has to name "the command that stops a DAQ's data frames" as well. I also need to change "last two" to "last three", because I assume tests use offsetCount too, and that is worth confirming. This is only a declaration move, so behaviour and ABI stay the same. No test has to change. The existing build should simply keep compiling wherever the static function is called.